A download run lists every page of an album before any picture is fetched, so large albums sit idle for a long time and nothing is saved until the whole listing is done. Pictures should start downloading as soon as the first ones are listed, while later pages are still being read.

Today the driver lets the extractor fill g_jobs completely, then starts the pool and joins it. A listing spends most of its time in the source helpers, either waiting on a page request in FetchPage or sleeping in PauseUnlessStopped. Those two waits are the natural moments to hand the pictures found so far to a pool that is already running. Hooking every extractor one by one would scatter the logic. Calling FeedListedPictures at the top of both helpers covers all sources at once. The driver also calls it once more when the listing ends. The function has to do nothing on any thread other than the download run's, and nothing when no album is being listed. That matters because FetchPage also serves the list run and other threads.

The header comments for FetchPage and PauseUnlessStopped need a line saying that they feed the pool first. The driver's single DownloadAlbum becomes a feed object that is opened per album. The first feed decides between writing a list for a download manager and starting a pool. It also has to handle a file standing where the album folder belongs, and once a stop is asked it must hand over nothing more. A test should list pictures one page at a time. It should check that each picture is on disk before the next one is listed, that files are numbered in listing order, and that the progress total grows from 1/1 to 4/4.